The splash screen's progress bar does not reliably show progress while the main form loads. The loading loops run without the message loop, so the user can see a stalled bar that jumps at the end. The bar should visibly advance during such long loops, and short loops should not get noticeably slower. Separately, changing Min or Max after Position is set can leave Position outside the new range. Position should always stay within Min and Max.

Today TProgressBar wraps a QProgressBar. Apply pushes FMin, FMax and FPosition into it with setRange and setValue, and any repaint is left to QProgressBar, which repaints at once whenever the visible fill changes. While Form1's fields are created and refreshed, no events are processed, so what the user sees probably lags or freezes. SetMin and SetMax also call Apply directly, so FPosition is never re-clamped: raising Min above the current position leaves a stale value.

I will stop wrapping QProgressBar. The control will draw itself in Paint by filling a QStyleOptionProgressBar from FMin, max(FMin, FMax), FPosition and the control's size, with text hidden and a horizontal state, then calling the style's CE_ProgressBar. That keeps the native look and means painting no longer goes through a child widget. Apply then chooses how to repaint. If the widget is visible and at least 40 ms have passed since the last forced paint (or none has happened yet), it calls repaint() and restarts an QElapsedTimer. Otherwise it calls update(). Repainting on every step would make tight loops slow, and update() alone does nothing until events run. The throttle gives steady motion only in long loops. SetMin and SetMax will go through SetPosition(FPosition), so clamping happens in one place. I need to check that the base class supplies a widget that calls Paint once CreateWidget is gone, and that Apply is virtual and reachable from a subclass.

The tests can no longer read QProgressBar. The splash test should register a recording subclass in TClassRegistry that logs each Position reaching Apply that differs from the last one logged, and it must restore the standard classes afterwards. The clamping test should check that Position holds at 100 when Max is raised to 200, then moves to 150 when Min is raised to 150.